When a call on a scanner connection is refused, the caller gets only a bare status code. Nothing on the connection says why, and whatever an earlier call left there is still present. The run-time override entry points are one example: the sync settings, laser autoexposure, scan window and alternating exposure overrides. They should work like every other entry point. Each call starts clean, and a refusal for bad arguments or the wrong sync state is recorded on the connection as well as returned. Today, code that asks the connection about its last call can get a stale or empty answer.

Every override function runs a short chain of guards before it sends one command. A null connection gives KELO_ERROR_ARGUMENT. A connection that is already synchronised gives KELO_ERROR_STATE, except for alternating exposure, which gives it for an unsynchronised one. Out-of-range values give KELO_ERROR_ARGUMENT: the autoexposure reals and words, a scan window whose pairs are misordered or reach KELO_SCAN_WINDOW_LIMIT, and alternating exposures outside their range. If the guards pass, sendOverride writes the command through connection->socket and turns a nonzero result into KELO_ERROR_IO. None of the refusal paths touch the connection, so a refusal can be told apart from success only by the number returned.

The rest of the library is moving to a shared call-outcome helper. Each entry point opens with a call that checks the pointers it needs and probably resets the per-call state on the connection. Each refusal goes through a function that records the code and then returns it. The scan, image, calibration and parameter-file paths already take this shape. Transport access there also goes through connection->link() rather than the raw socket field, so sendOverride has to change in the same way or it will stop matching the transport signatures.

I am not folding this into sendOverride. Every refusal here happens before sendOverride is reached, so only the success and I/O paths pass through it. Recording fields by hand in each function is also out, because the other files use the shared helpers and the overrides must match them. The change is mechanical. The null check becomes the begin-call check. Every synchronised or range refusal is wrapped in the refuse helper with the same code it returns now. The returned values do not change at all, so callers that only look at the status see no difference.

A null connection cannot be recorded against, so that path still returns KELO_ERROR_ARGUMENT directly. Alternating exposure keeps its odd ordering on purpose. Ranges are checked only when enable is nonzero, and that check comes before the sync check. Unlike the others, this override requires the connection to be synchronised. A bad exposure on an unsynchronised connection must still report an argument error, not a state error.

I am leaving the send-failure path as it is. sendOverride still maps a failed send to KELO_ERROR_IO without a refuse call, which matches how the other files treat transport failures. Whether the transport layer behind link() records that failure on the connection still needs a look. The new include of the call-outcome header is needed for both helpers.

Tests should cover each refusal in each of the four overrides. The returned code should equal the old one, and the connection should afterwards report that same outcome. A refusal followed by a valid call should leave no stale record. A null connection should still yield KELO_ERROR_ARGUMENT without crashing. For alternating exposure, a test should pin down argument-before-state ordering: an out-of-range exposure with enable set on an unsynchronised connection reports an argument error. With enable zero, the same exposures pass the range check and reach the state check.